The byte-stream parser keeps its own private copies of logic the command-line tools already share: hex-digit decoding, the whitespace test, and reading a source from a file or from standard input when the path is empty or "-". The copies can drift apart, so what counts as whitespace, or how an input source is read, could differ between tools. The stream parser should use the one shared behaviour, and report a failed read as it does today.

Right now the stream parser file has its own anonymous-namespace `hex_digit_value` and `is_blank`. The shared CLI file has matching `hex_digit_value` and `is_space` functions, also hidden in an anonymous namespace. `is_blank` accepts the same six characters as `is_space`, just in a different order, and the two hex decoders agree on both cases. `read_stream_source` also handles "-" or an empty path by reading `std::cin`, and otherwise opens the file in binary mode, with separate messages for a failed open and a failed read. That largely repeats what `read_script` does for scripts.

My plan is to move the shared file's `namespace {` down below those two helpers so they get external linkage. I will declare them, with comments, in the header next to `parse_hex_byte`. Then the stream parser includes "tools/cli_common.h" and drops its copies and the fstream, iostream, iterator and sstream includes. `read_stream_source` keeps its signature and becomes a thin wrapper: if `read_script` succeeds it returns true. Otherwise it writes "cannot read standard input" for "-" or an empty path, and "cannot read " plus the path for anything else. One behaviour change: a file that cannot be opened now reports "cannot read" rather than "cannot open", because `read_script` only returns a bool. That seems acceptable, but I need to check nothing matches on the old wording.

The other tools' object files must still link, now that these helpers have external names. A test should check that tabs, form feeds, vertical tabs and CR are still skipped between stream bytes. It should also cover uppercase and lowercase hex, and the two error messages for a missing file and for stdin.